When a form (end message, opening, file selector, board) is first shown, the game puts the mouse pointer on the wrong spot. Until the window is on screen its frame and final size are not known, so the title bar is left out of the calculation. The pointer should land on the intended button or list every time.

Right now frmEndMsg::PointToEnd works out the centre of cmdEnd once, in twips, from Twips::Top, Height, InnerHeight and the control geometry, and passes that point to MovePointerTo straight away. If the form has not been shown yet it has no frame. Height minus InnerHeight then gives no caption, and the size may still change, so the pointer ends up above the button. The same fixed, one-time calculation appears in SubMain, frmFileSel, frmNono and frmOpening::cmdStart_Click.

I want to add a single Screen helper, MovePointerOnto(window, target). It takes a lambda instead of two numbers, so the point can be worked out again after the window's first paint. That is better than adding show-event handling to each form, and better than calling show() earlier in each place. In PointToEnd the caption calculation moves inside the lambda, which means it is re-read each time the lambda runs. The other callers change in the same way, and cmdStart_Click should reuse board.PointToMenuBar() rather than repeat the formula. A test should check that a window not yet shown moves the pointer a second time, with the title bar counted, after the first paint. It should also check that a window already visible behaves the same as before.